The sheet writer keeps its settings, current cell and style in one process-wide state and refers to open files by integer handles. So callers and tests must set globals before each write, and the test fixture must reset that state on setup and teardown. I want each open sheet file to carry its own options, with the style given at each write, so that two open files cannot affect each other.

Today the test helpers copy each cell into SheetWriter().SheetCell and then call WriteSheetCell(handle). They open with OpenSheetFile(1, path) and close with CloseSheetFile(1), and the file type, begin row and the SheetNoNames flag (-1 or 0) are read from the same global. SheetTest clears SheetWriter() back to SheetWriterState{} in both its constructor and destructor, only so one test's settings do not reach the next. The out-of-order test even needs a comment that handle 3 stays WK1 after the global file type changes, because options are picked up at open time from shared state. With a file object that holds its options from Open and takes a cell and style at each Write, those fixture resets go away.

WriteSheet takes the options and passes them to Open. WriteCells works on a file and a style, and it has no default for the style; WriteSheet passes it no style, though Write probably defaults it to plain, which I need to confirm. The callers change with it: the whole-file and per-cell code build options with a boolean for names in place of the -1/0 flag, and the benchmark sets only the begin row. The check that the stored file type turns 9 into WK1 can no longer read a global, so it goes. The tests should still pin the exact bytes of each file type, and that two files open at once each widen only their own used range.